When commands arrive faster than a player answers, such as during a long flood of input, calls pile up in memory and the companion's memory use grows. Commands should wait in the input pipe instead. A command sent after the flood must still reach the player. The header comment on MRMediaRemoteSendCommand should say when its result is false.

Right now MprisWatcher sends every command straight onto the bus with bus_.send, and it never waits for a reply. When input comes in faster than the player answers, the calls it has not answered yet pile up. To fix this I'm routing every command through a PlayerCommandQueue. A setting (playing, position, a property by name) is keyed by player owner plus what it sets, so a newer setting replaces one still waiting for the same player. Steps (toggle, next, previous) have an empty key, and the queue may drop them when the player is far behind. Each command becomes an asyncCall with a timeout, and its finished handler tells the queue it is done.

Because of this, MRMediaRemoteSendCommand can now return false for a dropped step, not only when no player is present. I'm noting that in the header comment. The flood test should pin the end state: after the flood, "seek 42" on a paused player leaves the position at 42 seconds and a matching report follows, while peak memory stays bounded.